Callers across the graphics commands, snapshot code and tests ask the platform layer for facts such as screen width and height using bare numbers like 14 and 15. These are unreadable and easy to get wrong. Every such query should say what attribute it asks for.

Right now cmdGrabDesktop asks vkosGetAttr(nullptr, 14) and vkosGetAttr(nullptr, 15) for the screen size. It uses that size as the default grab rectangle before it reads the optional table. The same magic numbers show up in FitWindowToScreen, BuildBackfill, SwitchDisplayMode and the screen tests, along with 5 for depth, 16 for the pacing rate and 22 for the menu bar height. The snapshot code has its own private kAttrScreenWidth and kAttrScreenHeight, which is a local fix that could drift from the platform's own numbering. I want one shared set of names, VKOS_ATTR_SCREEN_WIDTH, VKOS_ATTR_SCREEN_HEIGHT and the rest, taken from the platform interface and used everywhere, so the snapshot file's private constants can go.

Here the change is replacing the literals. I also split the width and height onto two declarations so the line stays readable. Behaviour is unchanged as long as the named values equal 14 and 15, and I still need to check that in the header. Existing tests already cover the results, and the tests themselves switch to the names. The similar VK_TLIGHTUSERDATA literal in BuildBackfill gets the same treatment.